When a run ends, the live view window keeps showing a mid-run picture instead of the run's final state. The same can happen when the worksheet's modules change while nothing runs. The last state should always be painted, so users can read the finished results in the view after the run stops.

Today `LiveView_OnTimer` calls `LiveView_Capture` and repaints only if `s_running || s_wasRunning`. Those two flags only describe the last capture. So if anything else captures at the moment running turns to stopped, the transition is lost, and the next timer tick sees both flags false and never paints the end. The host's `OnStartRun` does exactly that: it calls `LiveView_Capture` right after `RefHost_Run` returns, and that call swallows the stop. Likewise, `CopyWorksheet` refreshes `s_copies` when the module count changes while idle, but no paint follows.

Rather than trying to time captures carefully, I'll keep a sticky `s_changed` flag. It is set in `CopyWorksheet` and OR'd in with running or was-running on every capture, so it stays set no matter how many captures pass. The timer repaints and clears it. The host's post-run capture is then redundant, so I'll drop it. The test should record the paint count after the run, pump messages for a few hundred milliseconds, and expect at least one more paint.